When a station saves a row whose parent row no longer exists (for example, another station deleted it meanwhile), the foreign-key error reads as if a delete were blocked. It names the table being written and is classed as a "row still in use" failure. The user is misled about what happened and which table is involved. When a written row points at a missing parent, the error should name the parent's table, spelled as the schema spells it. It should say that the referenced record no longer exists, that another station may have deleted it, and that the change was not saved.

Today `mapError` treats every SQLSTATE 23503 the same way. It sets `IntegrityError` with `NativeForeignKey`, and it takes the table from `fields.table` run through `spelledTableName`. That suits a delete, or a parent key that changed while children still point at it, because the server then reports the referencing table. It is wrong for an INSERT or UPDATE of a child row whose parent is missing. There the server also reports the child table, which is the table being written. The constraint names the parent, and that parent is the table the user actually needs to hear about.

The two cases cannot be told apart from the server fields alone, since both carry the child table. What differs is the statement. In the missing-parent case the statement writes into the table the error names. So `mapError` needs the SQL as a parameter, and a check in the shared SQL text helpers, `writesReferencingRow(sql, fields.table)`. That check decides whether this is the missing-parent case. If it is not, the existing branch stays as it is, with only its comment widened to name the delete and the changed-key cases.

To name the parent I look the constraint up in `pg_constraint`. I match on conname, the referencing relname and its namespace, and take `confrelid`'s relname and schema. I then pass both through `spelledTableName`, so the parent gets the same comment-based spelling. `spelledTableName` already contains a guarded catalog read: only on Postgres, only when the connection is open, never while `exchanging_` or `copying_`, swallowing `DbException`, and putting `errors_` back afterwards. Rather than copy that block a second time, I move it into a `readCatalog` helper. The helper returns an optional query and is used by both lookups. A failed or skipped read simply yields nothing.

This lookup runs inside error mapping, so the edge cases matter. If the connection is inside an aborted transaction, the catalog query itself fails. It is caught, and the parent comes back empty. The same happens when the constraint name is empty, or when the line is still marked as exchanging when `mapError` runs. I still need to check whether that is so at each call site. In all these cases the message falls back to a general wording without a table name, and keeps the note about another station and the unsaved change. The entry uses `NativeUnlisted` rather than `NativeForeignKey`, because callers probably read `NativeForeignKey` as "cannot delete, still in use", and this is a different failure.

The catalog read goes through `run`, which on failure probably maps its own error and touches `errors_`. So `mapError` should stop writing `errors_` itself. It should return the `DbErrorEntry` and let the caller store it and build `DbError::of(entry)`. That keeps the order clear: the nested read restores what it found, and the caller sets the final entry last. Every caller of `mapError` has to change with this. Each one must pass the statement text, assign `errors_ = {entry}`, and throw or return `DbError::of(entry)`, as the old body did. The header declaration changes as well.

Tests should cover four things. First, inserting a child whose parent is missing gives `IntegrityError` with `NativeUnlisted`, the parent's table as spelled by its comment, and the new wording. Second, updating a child to point at a missing parent behaves the same way. Third, deleting a referenced parent still gives `NativeForeignKey` and names the child table. Fourth, a failure inside an aborted transaction falls back to the wording without a table name. I would also check that after any of these, `errors_` holds exactly one entry, the mapped one, and no leftover entry from the catalog read.